The sync benchmark's address book has no married couples in it. Its 5,000 phone-style cards carry names, phones, addresses, notes and photos, but none names a spouse or a wedding date. So the benchmark never runs the part of the sync that matches spouses and records couples, and a slow path there would go unnoticed. The benchmark cards should include couples the way a phone writes them, with gender, the spouse in the phone's labelled related-name form, and an anniversary. That way the first sync, the lock hold and the window gap all reflect that work.

phoneCard builds each benchmark card from a fixed header, phoneCardLines(i), and a few extras keyed on i: a note when i % 3 == 0, an organisation and work e-mail when i % 5 == 0, and a photo on some cards. Nothing adds a spouse. The sync's couple path, coupleOf and the recordCouple calls under it, therefore runs on an empty spouseName for every card. The changes elsewhere make couple recording cheaper during a sync. recordCouple gains Tidying::Later so the whole-book clearing and AnnConvert happen once. The spouse and gender lookups come from a prebuilt m_peopleNamed instead of a query per card, and coupleOf returns early when no spouse is named and none was held before. Without couples in the data, the benchmark cannot show any of this.

I marry one card in five, pairing neighbours: i % 10 == 4 is the wife and i % 10 == 5 the husband, so 4 with 5, 14 with 15, and so on. Each pair sits within one block of ten, so every named spouse exists in the book and no one is claimed twice. Each card gets X-GENDER Female or Male, since coupleOf needs a woman and a man. The spouse is named as item1.X-ABRELATEDNAMES with the _$!<Spouse>!$_ label, because that is how a phone writes it. The name is "Given<n> Surname<n>" of the partner, which I expect matches how phoneCardLines names people, though I should check that the reference actually resolves to exactly one person. Otherwise coupleOf takes its spouses.size() != 1 branch, notes a problem, and no couple is recorded.

The wedding date is X-ANNIVERSARY with a year from 1970 to 1999 and a day from 01 to 28 padded to two digits, both derived from i / 10. Both partners therefore carry the same date and every day is valid in June. Whether weddingDateOf reads this form should be confirmed.

The header comment needs to say that one in five is married to the card beside. vdirsyncer's side syncs the same cards as text, so it is unaffected apart from the slightly larger cards. A check worth having is that after the first sync the book holds 500 couples, one per pair, with the dates read back, so the benchmark is known to exercise the couple path rather than silently skip it.